The allocator that is meant to wipe secret bytes when a container lets go of memory has no test. Nothing checks that a block is actually cleared when a vector grows, is replaced, swaps its storage away or is destroyed. A test is wanted that sees each returned block and confirms it is all zeros. It should also run the same steps on a plain vector, so we know the check really can see leftover bytes. Without this, a regression in the wiping would go unnoticed.

Today WipingAllocator always allocates and frees through std::allocator<T> directly. Its deallocate calls Wipe and then hands the block back, but a test never gets to look at the memory between those two steps. Once std::allocator has the block back, the bytes can't be inspected reliably. The fix is to make the lower allocator a template parameter, Base, with std::allocator<T> as the default. Then a test can put a recording allocator underneath. Because of the extra parameter, rebind has to be written out by hand and has to rebind Base too. The converting constructor and operator== also need to accept any U and B. Callers that pass only T keep their old behaviour.

In the test I write a small Recording allocator. Its deallocate counts every returned block and scans it for any nonzero byte before freeing it. Its counters are static inline, so every copy of Recording<uint8_t> shares them. A Churn helper drives a vector through four releases. First it builds with 32 bytes of 0xab and inserts 100 bytes of 0xcd, which makes it grow and free the first buffer. It move-assigns a new vector of 16 bytes of 0xef, which frees the grown buffer. It swaps with an empty vector, so the temporary frees the 16-byte buffer. Finally it assigns 8 bytes and the vector is destroyed at scope end, freeing the last buffer.

The test first runs Churn on a plain vector over Recording and expects 4 blocks returned, all 4 dirty. That shows the recorder can actually see leftover data. It then resets the counters and runs the same churn with WipingAllocator over Recording, expecting 4 returned and 0 dirty. The exact count of 4 depends on how the vector grows, so it is worth watching across standard libraries. I need to include <algorithm> for std::any_of.